The parameterized tests for numeric and time-value parsing, and the option-line tests, currently appear as bare indices such as NumberReads/0 or TimeReads/7. When one fails, the parameter prints as an opaque byte dump. Nobody can tell which input broke without counting entries in a long Values list, and a single case cannot easily be run through a filter. Each instance should be named after the input text it parses, and failure output should show that text readably, even when it contains spaces, quotes, punctuation, high bytes or is empty.

Today NumberReads, NumberFails and TimeReads, and AcceptedLine and RejectedLine in the options test, are instantiated with ::testing::Values and no name generator. GoogleTest therefore numbers each instance by position. None of NumberCase, FailCase, TimeCase, LineCase or RejectCase has a PrintTo, so a failing parameter is printed as raw object bytes. The input string is the one thing that identifies a case, and it is exactly what the output hides. Lists like the Hexadecimal or Numbers suites hold a dozen or more entries, so mapping an index back to a case is tedious and easy to get wrong.

The fix is to give every instantiation a name generator and every case struct a PrintTo. The name is derived from the case's input text, which is text for the number and time structs and line for the option structs. I want one shared helper in a support header rather than a lambda repeated at each INSTANTIATE_TEST_SUITE_P. So each struct gets a small free function, CaseText, that returns its identifying string. A generic namer, test::CaseNamer, can find that function by argument-dependent lookup in the same anonymous namespace, and test::PrintCaseText handles the printing. Another approach, which the sync tests already use, is to give each struct a name field. That would make me write every input twice and let the two copies drift, so for these suites the input text itself is the identity.

The inputs are awkward as test names. They contain spaces ("0x 5", "12;x y"), quotes ("'2' next"), signs and separators ("0x-0x10", "0x+0x10"), raw high bytes ("'\x80", "'\xff"), and an empty string in RejectedLine. GoogleTest only accepts alphanumerics and underscores in parameter names and rejects duplicates within one instantiation. The helper therefore has to map such characters to something legal, turn an empty text into a non-empty name, and avoid collisions. The collision risk is real, because pairs like "0x-0x10" and "0x+0x10" or "TmeAbs" and "TmeAbs " differ only in characters that a naive sanitiser would drop or merge. Case must be kept, since "3mn" and "3MN" and "9ns" and "9NS" are distinct cases. Whether the helper already deals with all of this needs a careful look when I write or reuse it.

Printing has a similar concern. PrintTo should show the text quoted, with control and high bytes escaped, so that "'\x80" does not put a stray byte into the log. It should also make a trailing space, or text like "TmeAbs   ", visible. Routing every struct's PrintTo through one PrintCaseText keeps this escaping consistent across files.

Each struct's CaseText and PrintTo go right after the struct definition, inside the anonymous namespace, so lookup finds them. Every INSTANTIATE_TEST_SUITE_P in both files then gets test::CaseNamer() as its fourth argument, and both files include "support/case_names.h". I need to cover all the instantiations in the options file, including the Graphs suites further down. The test bodies and expected values do not change.

For verification, listing the tests should show readable, unique names for every instance. A case with punctuation, one with a high byte and the empty-line reject case are the ones to check by eye. A deliberately broken expectation should print the quoted input instead of a byte dump. If the namer produces a duplicate, GoogleTest fails at registration, which is itself a useful check that the sanitising is sound.